The Magnus graph heat classes (MagnusGraphHeat, MagnusGraphHeat6, VarCoefMagnusGraph) take rho_bar_max and, for the variable-coefficient class, a_sup_max on the user's word. When convergence_check is on, the pi/2 radius test depends on those bounds. If a bound is too small, the run goes on silently outside the region where the Magnus series is guaranteed to converge. Where a sampled Laplacian or coefficient clearly disproves the given bound, the call should fail with an OutOfDomain error that names the class, the bound, the value and the time.

Today the Python binding wraps each lap_at_t and a_at_t callable in an adaptor and passes the result straight to the core. The core runs the radius test tau * rho_bar_max (scaled by a_sup_max^2 in the variable-coefficient case) against pi/2 using the caller's numbers only. A sample's own spectral_bound is never compared with them, so an understated bound lets the test pass. I plan to wrap the providers at the binding layer and leave the core alone. The check only matters for samples whose own Gershgorin bound would fail the test, so it applies only when tau * scale * own >= kMagnusRadius. For those samples, bound_refutation can search for a Rayleigh quotient above the given bound. For a(t), I compare sqrt(max a) with a_sup_max, under the same trigger on max(a) * rho_bar_max. Non-finite values are passed through because the step's own check already names them. Refusals go into the CallbackErrors slot, taking the GIL first.

Tests should pin down four things. An understated rho_bar_max is refused with the "[OutOfDomain] ... is below the largest eigenvalue" text. An understated a_sup_max is refused with the "[OutOfDomain] ... is below sqrt(max a_at_t(t))" text. A sample whose own bound passes the test is never checked. convergence_check=False skips the wrapping, for both the f32 and f64 paths.